Several C++ sources no longer match the project's formatter settings. This includes the simulated SMC profile tables, the sensor-kind tests, the fake SMC device, and the benchmark. Many lines run past the column limit. Initializer lists are hand-wrapped in ways the formatter would not produce, and one switch indents its case labels differently from the configured style. Every later edit to these files therefore carries unrelated whitespace churn, which makes real changes hard to review. I want these files to come out of the formatter unchanged, with no change at all in behaviour, key tables or test expectations.

In the profile file, `TableBuilder` and the profile factories hold many lines well over the column limit. Examples are the four `add` calls in the fan helper, the `std::count_if` return in `Profile::listedCount`, the `std::from_chars` line in `Profile::named`, and the `rebuild.add(...).bytes = spec.bytes` loop that is spread unevenly across three lines. Some constant pair arrays are also wrapped by hand with column alignment that the formatter would not choose. This happens in `appleM4Pro`, `appleLowercase` and `appleFanless`, and in the `ThermalNode` array used when filling extra keys. Nothing here is wrong at run time. The text has simply drifted from the configured style, probably because it was written or edited without running the formatter.

I am going to run the formatter itself over the affected files rather than rewrap lines by hand. Hand edits would only reintroduce small differences that the next formatter run flags again.

That means accepting some output that looks slightly odd:
- In bin-packed initializers, the formatter pads some entries with an extra space so the columns line up. An example is the gap after `{"Tp0V", 0.9},`.
- In `appleFanless`, the braced list inside the range-for header ends up one pair per line.

I considered fencing these spots with format-off comments. I decided against it, because that keeps two styles in one file for purely cosmetic gain.

The main risk is changing meaning while moving text around, so I will check a few places:
- The loop bodies that lose their one-line form, such as the opaque byte fill, the `TC<n>C` loop in `intel`, and the rebuild loop in `Profile::named`. Each stays a single statement under its `for`, so wrapping does not alter which statement the loop governs.
- The chained `.add(...).bytes = spec.bytes` assignment, which must still assign to the reference that `add` returns.
- String literals with embedded nulls, such as the fan ID texts. The formatter must leave them alone.
- The order of entries in every key table. Profile enumeration and the key-count fill depend on that order, so it must stay exactly as it is.

The same pass covers other sources that drifted in the same way:
- In the sensor-kind tests, long `EXPECT_EQ` loops and multi-column case tables get rewrapped. The validity cases become one per line, which does not change the set of cases.
- The `fourCC` helper in those tests splits its shift-or expression across lines.
- In the fake SMC device, the `switch` over `csmc::SMCCommand` gets its case labels indented one level, and the trailing comments in `Fault` are realigned.
- In the benchmark, the `TimedDevice::exchange` signature and the nanosecond accumulation are wrapped.
- A snapshot helper's static key array is re-bin-packed.

I need to look at each of these in turn to confirm that only whitespace and line breaks move.

No new test is needed, because behaviour must not change. The existing suites are the check:
- The profile tests that compare key counts and listed counts.
- The sensor-kind and catalog tables.
- Anything that drives the fake SMC through key enumeration, key info, reads and writes.

All of these should pass exactly as before. The other thing to pin down is that running the formatter in check mode over the touched files reports nothing. A second run should then be a no-op, which shows that the style is stable and will not keep producing churn.